Several window test fixtures each carry their own identical helper that writes a data file into a temporary folder, plus their own temporary directory. Every new fixture copies the same code. That duplication should go, so the file-writing helper and folder are shared by every window test.

The MatRoad fixture defines a `file(name, content)` helper and a `QTemporaryDir dir` member. The helper writes the bytes to `dir.filePath(name)`, expects the open to succeed, and returns the path. `openReconstruction` uses it to hand `ref.csv` to the scripted open dialog. DataRoad, MatWindow and EnvelopeWindows repeat the helper word for word. All of them derive from WindowTest, which already owns the shared `dialogs`. I am moving `file` and `dir` into WindowTest, along with the needed Qt includes, and deleting the per-fixture copies. I prefer this to a free function taking a directory, because callers keep writing `file("ref.csv", ...)` unchanged.

One edge case is MatFiles. It derives from MatPlots and declares its own `dir`, which would now hide the base member. Its declaration should go too, if its chain reaches WindowTest; that still needs a look. The base `dir` lives as long as each test fixture, so files are still cleaned up per test. Existing tests that import CSVs through the dialogs should keep passing unchanged.